The raw-TCP peer helpers, which dial the listener outside the framework, reset-close a socket and let loopback deliver, exist only inside the client/server test file. Other comm object test files need the same helpers, perhaps for new tests. They should be shared from the comm test support header, not copied into each file.

Right now RawPeer, CloseWithReset and Settle are free functions defined in the client/server test file. RawPeer opens a plain TCP socket, connects it to kLoopback on the given port and expects connect to return 0. CloseWithReset sets SO_LINGER to {1, 0} before close, so the close resets the connection. Settle runs Until with a predicate that never holds for 30 ms, so loopback can deliver. Any other test file that wants a peer outside the framework would have to copy them. They belong next to Turn and InRemoteList in this header, which already holds the shared helpers of the comm object tests.

The header can be included from several translation units, so each moved function has to be declared inline to keep the one-definition rule. The header also needs <sys/socket.h> and <unistd.h> for socket, connect, setsockopt and close. The client/server test file then drops its own copies, and its existing tests should build and pass unchanged. Kept in one place, the helpers cannot drift apart between files.